The capture tests open and close a camera window, or connect and release a device, twenty times and check only that no threads are left behind. A leaked file descriptor, such as a device node, pipe or socket that is never closed, would go unnoticed. It would build up over a long session until the process runs out. The tests should also check that the number of open files comes back to where it started after the cycles. The thread-counting helper is now copied into two test files, and it should live in one shared place.

Today each capture test file has its own `threadCount()`. It counts the entries in `/proc/self/task` that do not start with a dot. The engine-level `GstCaptureTest` copy and the UI-level `CaptureTest` copy are the same. Both tests warm up once, because GStreamer's own pools are made on first use, then take a baseline and run twenty cycles. Afterwards they allow `threadCount()` to be at most `threads + 2`, since GLib keeps up to two idle pool threads. Nothing checks file descriptors, so a pipeline that leaks an fd on each connect would still pass.

I want an `openFileCount()` next to `threadCount()`, and adding a second copy of that to each file would double the duplication. So I'll move both helpers into a shared test header, `process_counts.h`, in the `test` namespace alongside `TempDir`. Each test then pulls them in with using-declarations. The engine test already uses `test::TempDir`, and the UI test refers to them as `velmora::test::`. With that, the `<dirent.h>` includes in the test files can go. The open-file count will probably read `/proc/self/fd` the same way, skipping the dot entries. One catch is that the directory handle used while counting is itself an fd. It shows up on every call, so it cancels out when comparing against the baseline.

For files I expect an exact match, `EXPECT_EQ(openFileCount(), files)`, not a tolerance. I don't know of any cache that legitimately keeps descriptors the way GLib keeps idle threads. If GStreamer or Qt does hold one, the warm-up cycle before the baseline should already account for it. I'll rename both tests to say "NoThreadOrFileBehind". The shared header must also be reachable from both test targets' include paths, which still needs a look in the build files.